The reply reporting in the scan worker keeps every device field (IP, MAC, type, build) in its own local string and copies them all into the result record only at the end. Each field therefore lives in two places, and adding or changing a field means editing both, which is easy to get wrong. I'd like the record to be the single place these values live while the reply is being processed. Log output, the "n/a" defaults and the resulting record contents must stay exactly as they are now.

Right now `CScanWorker::ReportReply` declares four locals, `ip`, `mac`, `type` and `build`. The last three start as "n/a" and `ip` comes from `FormatIP(reply.source)`. The function fills them in from the extra text via `ExtractValue` and, when a hardware resolution is present, from `FormatMAC` if the clamped length is above zero. It logs them as it goes. Only after all that does it build a `COrvalink`, copy the four strings into `m_strIP`, `m_strMAC`, `m_strType` and `m_strBuild`, and go on to resolve the interface name. The copy step adds nothing. It is just a second list of the same fields that has to be kept in step with the first.

I'll declare `record` at the top, set the same defaults on its members, and have every branch write straight into them. For the build and type logs I'll log `value` itself rather than reading back from the record. It is the same string, and this keeps the log lines independent of the member names. The MAC log reads `record.m_strMAC` after the conditional assignment, so a zero-length resolution still logs "n/a" as before. The interface lookup through `if_indextoname` and everything after it stay as they are. Nothing outside this function should need to change, but callers that consume the record are probably worth a quick look.

Behaviour must match exactly. For a test I'd feed replies with and without extra data, with only one of "build:" or "type:" present, and with a hardware request of length zero and of non-zero length. It should check that the record fields and the logged IP, MAC, Build and Device lines equal what the current code produces, including the "n/a" fallbacks.